This test sets up its TEST_VISIT table through a raw connection call that passes the transaction by hand, unlike the neighbouring statements, which all run through the session's query object. The DDL should go through the same query path, so the test is consistent and easier to maintain.

Right now the test creates TEST_VISIT with s.connection.executeImmediate, passing s.transaction explicitly. Right after that it calls s.transaction.commitRetaining, and every later statement, including the TBL_CITY and TEST_VISIT inserts, goes through s.query.execute. The mix is odd. It also ties the test to the connection-level executeImmediate signature, which probably means other changes to that API would break it. Routing the CREATE TABLE through s.query.execute keeps all setup on one path. The query is presumably already bound to s.transaction, so the commitRetaining after it should still make the table visible to the inserts. I still need to confirm that the query object accepts DDL without parameters or a result set.

The SQL text stays exactly the same, including the foreign key to TBL_CITY. The rest of the test, and whatever message check it does with the fetched message, needs no change. The test itself is the check: it should still create the table, commit, insert, and hit the expected constraint behaviour.